When the tallies' columns change, the build fails with a message telling the developer to add a definition with the new fingerprint, but it never says what that fingerprint is. Developers have to compute it by hand. The failing build should show the fingerprint value itself.

Today a plain static_assert checks the last entry of TallyDefinitions, comparing its columns field with columnsFingerprint(). static_assert only prints a fixed string literal, so when the check fails the compiler reports only that the columns changed. The developer then has to evaluate columnsFingerprint() some other way before a new row with version one higher can be written. To surface the value, I will make it a template argument. A small class template takes the fingerprint as a std::uint32_t parameter, plus a bool saying whether it matches the last definition, and runs the static_assert inside itself. Compilers name the instantiation when the assertion fails, so the fingerprint shows up as the first template argument.

The message text has to tell the reader where to find the number. A comment says the same. The check still compares only the last row, as before. It is worth checking by hand that a mismatched fingerprint produces a diagnostic that names the value.